Verbs that work step by step, such as a restore writing many items, give no sign of progress while they run. The wanted outcome is a "restore: 3 of 12 written" style line on standard error that updates in place, shown only when standard error is a terminal.

Today `Session::showProgress` hooks a progress bar and, while the bar is visible, formats "name: position of maximum" into a fixed 96-byte buffer with `snprintf`. It writes that to `s_.terminal.err` with a leading carriage return and trailing blanks, then sets `progressShown_`. That only serves the bar. A verb counting its own steps has no way to report them. I'll add a public `progress(done, total, what)` on the session. It does nothing unless there is a current call (`call_` non-null) and `errIsTerminal()` is true, so piped or redirected stderr stays clean.

Rather than copy the write-and-flag logic, I'll move it into a private `showProgressLine` and have both paths build a `std::string` and call it. This also drops the fixed buffer, which truncated long verb names. The blanks after the text stay; they wipe out the tail of a longer previous line. Setting `progressShown_` in one place probably keeps any later clearing of the line consistent. A test should check that the text and format are right on a terminal, that nothing is written when stderr is not a terminal, and that `progressShown_` is set after a call.